Callers can only wait on the flash status for two fixed conditions: a masked bit becoming set, or bits 0x06 clearing, each with a fixed 300 re-reads. Other waits need their own copy of the polling loop. I want a general status wait where the caller supplies both the condition and the number of re-reads.

Right now the header declares two separate waiters. WaitFlashStatusSet returns 1 when (status AND mask) becomes non-zero. The other returns 1 when (status AND 0x06) becomes 0. Both re-read up to 300 times, 10 ms apart. The difference between them is the condition. Adding a third fixed-purpose function would add one more copy of the same read-sleep loop. So I am declaring a single PollFlashStatus in this header. It takes the path, a std::function<bool(uint8_t)> predicate, and a reReads count, and it needs a functional include. Following its comment, it reads the status with FF 04 12, treats a failed read as 0, and returns 1 once the predicate holds in time.

The existing waiters can probably become thin wrappers around it. Their contracts must stay the same, including the 300 count and the failed-read-as-0 rule. Treating a failed read as 0 has a side effect: a predicate like "bits clear" can succeed on a read failure, and the second waiter's comment says nothing on this, so I need to confirm it already behaves that way. Tests should cover these cases: a predicate true on the first read, a predicate true on the last allowed re-read, a timeout, and reReads set to 0.